Query results from MySQL carry no information about which columns hold exact numbers. DECIMAL columns, and unsigned BIGINT values too large for a signed 64-bit integer, come back as text, so the rest of the client treats them like any other text cell. Results should mark such columns as numeric, the same way the PostgreSQL and SQLite backends now do for their decimal columns, so they can be shown and handled as numbers.

Right now the MySQL path builds its RowCollector from the column names alone. convert_row hands only the protocol type to text_protocol_cell. The RowCollector now also takes a vector of ValueKind per column, and QueryResult now carries it as kinds. So here I need to work out a kind for each column from the MYSQL_FIELD array I already fetch in read_rows. I'll add a column_kinds helper next to column_names. It marks MYSQL_TYPE_NEWDECIMAL and MYSQL_TYPE_DECIMAL as Decimal, and also MYSQL_TYPE_LONGLONG when UNSIGNED_FLAG is set. The reason for the last one is that an unsigned BIGINT past the int64 range falls back to text but is still a number. Everything else stays Cell. Marking the whole unsigned BIGINT column is simpler than deciding row by row, and it keeps the kind fixed for the column.

text_protocol_cell now takes the whole MYSQL_FIELD, because it needs the charset and length for BIT and byte-string handling. So convert_row has to pass fields[column] rather than just the type, and other callers of text_protocol_cell probably need a look too. The existing protocol-type test should check result.kinds and confirm that exactly the decimal and unsigned-bigint columns are Decimal and the rest are Cell. It would also be worth having a case where an unsigned BIGINT holds a value above the int64 maximum.